Case-insensitive text comparison can only answer "equal or not". Callers that need to sort or order names without regard to letter case have no ordering that agrees with that equality. Unicode-aware texts and legacy-code-page bytes should both be supported, so sorting and matching never disagree.

Today UnicodeEqualI checks that both strings are valid UTF-8. If so, it compares the decoded QStrings with Qt::CaseInsensitive and tests the result for zero. If either string is invalid, it falls back to AsciiEqualI. That fallback exists because decoding invalid bytes turns them all into the same replacement character, which would make legacy texts match each other. The QString comparison already yields an ordering, but the function throws it away. Any caller wanting to sort would write its own comparison, and that comparison could easily disagree with this equality.

I plan to make the ordering the primary function, UnicodeCompareI, with strcmp-style results. It keeps the same UTF-8 validity gate and falls back to AsciiCompareI for legacy bytes. UnicodeEqualI then becomes simply "compare equals zero", so the two can never diverge. I still need to check that AsciiCompareI exists and orders the non-ASCII bytes unsigned, since the header comment promises that. One edge case deserves a test: a valid and an invalid string compared together must take the ASCII path from both directions. Tests should also pin down that the sign flips when the arguments swap, and that equal-ignoring-case pairs give zero.